The window program's `--help` text is English-only and names the window by its Chinese title in parentheses. The window itself now chooses its language from the locale: its title, labels and skin. The help text should do the same. It should read in the user's language. In English it should call the window "Reelsmith Video Converter" rather than embedding Chinese characters. This keeps what the terminal says matching what the window then shows.

Right now `WindowUsage` returns one fixed English string, and it names the window "the Reelsmith window" with the UTF-8 Chinese title in parentheses. A Chinese-speaking user gets English prose around their own title. An English-speaking user sees characters they may not read, although the window they open will now say "Reelsmith Video Converter" (the desktop test expects exactly that title under `en_US.UTF-8`). I want the usage to go through the same message lookup the rest of the program uses, so I'll include `jobs/messages.h` and wrap the text in `Translated(...)`. The English text becomes the message key, and it names the window the way the English title does.

Because the whole text is one adjacent-literal concatenation passed straight to `Translated`, an extraction tool should still see it as a single message. While the key is changing anyway, I'm also rewrapping the sentences so each line stays within the width the other lines keep. This means the catalog needs a Chinese entry whose key matches the new English text exactly; any drift in wrapping or punctuation silently falls back to English. I still need to check that the UI language is chosen before `--help` is handled. If the help is printed before the catalog is loaded, it will always come out in English. A test should pin down the help output under a Chinese locale and under an English one, including the new English name. If the program's own Chinese words are also used under the C locale, as the skin comments suggest, the test should probably check C too.